Writing a record that is indexed by several orders is slow. Each order's remove-and-reinsert walks its own tree to a leaf and waits for that leaf to come from memory before the next order can start. The memory waits for one record should overlap, so that a write pays for roughly one miss and not one per order, with no change in results.

Right now CountedTree::descend binary-searches the separators of each inner node from the root down to a leaf. It then searches inside the leaf and returns a TreePath. When OrderSet::settleStaged moves a row, it handles one order after another, so each descent stalls on its own cold leaf. I want a read-only companion, prefetchDescent, that takes the same kind of `before` predicate and follows the same inner-node path. At the leaf it only issues prefetches for the node and for its prefix and row arrays. It does not search the leaf or build a path.

The caller side, OrderIndex::prefetchMove, needs to compare prefix words only, so it never reads a key from the column. Among equal prefixes it may land on a neighbouring leaf, which is acceptable because a prefetch is only a hint. The inner-node walk still waits on inner nodes, but those are probably already cached. A height_ of zero means the root is the leaf, and the loop handles that. Tests should confirm the tree is unchanged after the call and that settled moves give the same order contents as before.